The Qt and Win32 toolkit backends each keep their own private attribute-name comparison for EZ_GETATTR and EZ_SETATTR, and they fold case differently. Both backends should match attribute names through one shared rule, and the shared code should stop hand-rolling its '|' item splitting.

Today the Win32 backend's isAttribute compares nameKey of both names, so it uses upperCase1252. The Qt backend's isAttribute lowercases only ASCII A–Z, so the two backends can disagree on non-ASCII bytes. I want one comparison next to nameKey in the shared toolkit code, built on nameKey itself. Then a name like "icount" or "IFOCUS" resolves the same way everywhere. Both backends' EZ_GETATTR and EZ_SETATTR call sites switch to it, and their local isAttribute copies go away. For the attribute names in use, which are plain ASCII, behaviour is unchanged.

splitItems currently walks the string by hand. Empty input gives no items. Otherwise it keeps empty pieces, so "a||b" gives three items and a trailing bar gives an empty last item. I'll keep the empty-input early return and delegate the rest to platform::split on '|'. I still need to check that platform::split keeps empty and trailing pieces the same way. A test should pin "a|", "|", "a||b" and "" for splitItems, and mixed-case attribute names for both backends.